The Qt main-window test file no longer fits the code around it. Solitaire play is moving into its own game module, the program object now needs the Qt application when it is built, and the window port is no longer a Qt-specific type. Many tests here still build the program the old way and start games through the old engine call. They also check game flow rather than the widget: pause, stop, result windows, missing data folders and two-player verdicts. The file should hold only what the Qt window alone is responsible for, and it should compile against the new structure.

Today this file mixes two kinds of tests. Some pin down what only the Qt widget does: clicks landing on the same tile when the board is scaled, the widget showing the board picture, hover highlighting with the hand cursor, and the board popup following the menu bar's mode. The rest drive whole game flows through the window. These cover the start-up state of the games panel, removing a matching free pair, Stop and Pause with their captions, a new game during a pause, the finished-board result window and its Hall of Fame entry, toggling the moves and time status captions, the solid background choice, the clock resting on idle screens, and the two-player verdict. The MissingDataTest cases also build a TPelmar of their own from a temporary folder and answer message boxes on a timer.

The need comes from the restructuring. Solitaire play now lives in its own module and namespace and talks to a Host instead of GameServices. The fixture now builds TPelmar with the application as a third argument, holds a platform::WindowPort, and starts games with pelmar_.BeginGame(). The MissingDataTest cases construct TPelmar with two arguments, keep a platform::qt::WindowPort, and call engine::BeginGame(pelmar.State(), pelmar), so they no longer match that API. The game-flow tests are also asserting rules and mode changes that belong to the game module, not to window code.

I could patch each of these tests to the new signatures and leave them here. But then the window test would keep depending on solitaire internals such as ModePaused, scoring ticks, PenaltySeconds and Hall of Fame file contents. Every later move of game logic would break a widget test again. I am narrowing this file to what the widget alone owns and taking the game-flow tests out of it. Whether each of those behaviours is already pinned down elsewhere, next to the game module or the shell, still needs a look. Pause captions, the result window text, the Hall of Fame record and the missing-folder messages are user-visible, and I don't want them to lose all coverage silently.

With those tests gone, a lot of helper code has no users: MessageBoxAnswerer, CopyBuiltFolders, ResultSeen with CloseNextWindow and AnswerResultWindow, and the fs alias. The includes for QLabel, QMessageBox, QPushButton, QTimer, filesystem, engine/deal.h and support/test_platform.h go too. Two window_testing blocks near the end held only tests that are leaving, so those blocks collapse, and I must keep the remaining namespace braces balanced. MatchingFreePair stays, because the scaled-click test still uses it. The fixture now takes its folder from testing_support::ProgramFolder instead of a local class.

Edge cases are mostly about what the remaining tests still rely on. ClicksLandOnTheSameTileWhenTheBoardIsScaled and PointingAtAFreeTileHighlightsItAndShowsTheHand deal numbered games through the fixture's DealNumberedGame, which now goes through pelmar_.BeginGame(). They still need a real solitaire board with free tiles. TheBoardPopupFollowsTheModeWhereTheMenuBarDoes still checks FirstPick before and after Redraw, so picking through the window must keep working after the move.

The remaining tests should pin the mapping between widget coordinates and board tiles under scaling. They should also pin that the widget renders the board picture, that hover sets HoverTile and the pointing-hand cursor but goes back to zero and the arrow off a tile, and that the popup's actions follow the current mode. All of this has to build against the new TPelmar constructor and WindowPort type, with no reach into solitaire-specific state beyond picks and hover.